When a window opens with a control already focused, screen-reader users on Linux hear the window's name and then nothing. The focused control is never announced until they move the focus themselves, so they cannot tell where they are. The focused control should be announced as soon as the screen reader becomes able to hear it, once per start.

Right now, `ExposeAsFrame` installs the accessibility factory once, through a static initializer, and does nothing else. Qt sends a Focus event to the AT-SPI bridge only while the bridge is active and only when focus changes. The bridge becomes active later, from the event loop, after the accessibility bus answers. A widget that took focus before that point never gets a Focus event, so it is never announced. My fix is to hook activation itself: I install a `QAccessible::ActivationObserver` inside the same one-time initializer and keep it in a static so it lives long enough. When activation turns on, I re-send a Focus event for `QApplication::focusWidget()`. Hooking activation is better than re-announcing on every window show, because it fires exactly when the gap exists and not otherwise.

There are a few edge cases. Qt reports one start more than once, so I track the previous state and act only on a false-to-true transition. Qt notifies before the bridge can emit anything, so I defer the work with a zero-delay single shot on `qApp`. When that timer fires, I check again that a focus widget exists, that it belongs to the active window, and that accessibility is still active. A test should check three things: exactly one Focus event per activation, none when nothing is focused or the window is inactive, and none on a repeated active report.